Loading or parsing a report template reports failure through a separate enum and a detail string passed back by pointer. Every caller then has to map that enum to the engine's error code itself. Template errors should instead carry the engine code and message together, as the engine's other steps do. The listing export test has to follow the new form.

At present this test declares a ReportTemplate::Failure and a QString detail. It calls ReportTemplate::load with pointers to both, then checks that the optional has a value and a listing, printing the detail on failure. Once load returns an Outcome<ReportTemplate>, that call no longer compiles. The failure reason and text now travel inside the returned value: the number is the engine code (MissingTemplate or CannotOpenTemplate) and the text names the file and the fault. The engine no longer needs its own templateFailure mapping.

Here I just take the Outcome, assert ok() and a non-null listing(), and stream message() so a failing case still names the template problem next to c.tipo. I'm assuming operator-> on the Outcome reaches the ReportTemplate, as it did with the optional. The column-caption comparison after it stays as it is. Other callers of load and parse, such as the report tests, change the same way. For those I expect the refusal tests to pin the failure number to CannotOpenTemplate as well as the detail text.